The ann_benchmark tool keeps private copies of small helpers: a printf-style cell formatter and a try/catch in main that prints "ann_benchmark: <message>" to stderr and returns 1. Other bench tools probably duplicate the same code. Move these into shared bench code so every tool formats cells and reports fatal errors the same way, without drifting copies.

Right now this file defines its own Format(const char*, double), which writes into a 64-byte stack buffer with snprintf and returns it as a std::string. QpsCell and probably other cell builders depend on it. main wraps option parsing and the RunScale/RunFashion dispatch in a try block, catches std::exception, prints the tool name and e.what() to stderr, and returns 1. Neither piece is specific to ANN benchmarking, so I want them in shared headers, bench/ann/table_cell.h and bench/ann/tool_main.h, that the other bench tools can include too.

I'll delete the local Format and rely on the shared one, which needs the same signature so QpsCell and the other callers compile unchanged. main becomes a call to ToolMain("ann_benchmark", lambda), where the lambda parses options and returns the exit code from the chosen run. ToolMain must still catch std::exception, print "ann_benchmark: " plus the message, and return 1, or scripts that read that output will break. The lambda captures argc and argv by reference, which is fine because ToolMain calls it synchronously. A test should check that bad options still give exit code 1 with the prefixed message, and that normal runs return RunScale's or RunFashion's value unchanged.